The flood memory test for zor-sim only reports growth when it goes over the limit. When it passes, nobody can see how close it came. The test should always print how many KiB the process grew for each flood pattern, so we can watch for slow creep over time.

Right now MemoryStaysFlatUnderAFloodThatIsNeverRead reads ResidentKiB before and after a 4000ms Flood. It asserts that before is positive, then expects the growth to be under 4096 KiB. The only output is the streamed message, and that appears only when the expectation fails. So a passing run says nothing about whether growth was near zero or just under the limit. I want the measured delta printed every time, labelled by pattern, using the same "option changes" or "commands" wording that the failure message uses.

A plain std::printf with %ld matches the long values and needs only <cstdio>. It also keeps the output simple, with no gtest property machinery and no extra stream setup. I put the print after the ASSERT_GT on before, so a failed baseline read never prints a meaningless number. It also sits before the EXPECT_LT, so the figure shows up even when the expectation then fails. The threshold and the flood timing do not change.